The main window has no remote-control server of its own, and no activation button for one. The design calls for the window to hold a server over itself. The server is never started, is given no address or port, and has a hidden button whose press leaves it as it is. Without this, the window's acquisition state is missing the remote-control part that the design describes, and there is no way to check that the server stays inactive.

Today the file defines TMainWindowRemoteHost, which carries out remote commands such as RemoteAddPoint against the window's markers and image. Nothing in the window builds a server over that host. The tests create their own host and server. I will add TcpRemoteHost and TcpServer1 to TAcquisitionState, with the host declared before the server so that the server is destroyed first, since it holds a reference to the host. A BuildRemoteControl method builds the host over *this, then the server over the host, and names the server "TcpServer1". It also makes an ActivateTCPServerBtn QToolButton on the central widget with no focus, hides the button, and connects its click to ActivateTCPServerBtnClick. BuildAcquisitionControls calls it after BuildModuleControls.

The click handler stays empty on purpose. No part of the program supplies an address or a port, so starting the server would be inventing behaviour. Writing the click as a no-op keeps the button's wiring but leaves the server inert. A test should open the window and check several things. The server exists and has the name "TcpServer1". The button can be found by its name and is not visible. After a click and a pass of the event loop, the server is not listening, its address is null, its port is 0, and no status notice has been set.